On the sheets of twenty mailing labels, long recipient names such as company names are cut short, so the end of the name, which is often the part that tells two clients apart, is lost. Every label should show the recipient's full name.

The mailing test renders a sheet of labels to PDF, extracts the text with pdftotext -layout and looks for expected pieces. For the long company name it only checks the prefix "TRANSPORTADORA DE ENCOMENDAS", so it passes even when the name is truncated. That is probably what happens: the label renderer seems to clip the name to the label width, and a suffix like a trailing number disappears. I want both long test names, "TRANSPORTADORA DE ENCOMENDAS E MERCADORIAS DO INTERIOR LTD 1" and "DISTRIBUIDORA DE PECAS E ACESSORIOS PARA MOTOCICLETAS LTDA 2", to come through in full.

Wrapping the name onto a second line is one option, but it probably crowds out the address and postal code lines on a fixed-height label. It would also break the name in the extracted text, so a plain substring search would fail. Shrinking the font until the name fits on one line seems better, but the label code still needs a look to see how it sets the font size. The test should assert the complete strings, including the trailing digits, while the short names, the address and the postal code still appear.